Exporting tables to delimited text is slower than it needs to be. Every number, currency, date and Boolean cell is first converted to text in a temporary string and then copied into the output file. Most cells of a typical export are such scalars. Where the platform can format these values itself, the text should go straight into the file's buffer, with byte-identical output.

Today the platform layer offers only VariantToText, which fills a std::string. The cell writer calls ValueToText, post-processes the text by cell class, and then writes it. For scalar cells that need no escaping, that string is pure overhead. On POSIX, ValueTextFormat::ToText already formats these values itself. So I am adding a header-level entry point that formats into a caller's buffer with a given room and returns the length, or a sentinel meaning "fall back to VariantToText". On Windows the conversion follows the user's regional settings through VariantChangeType, which I can't reproduce, so there it always declines. The sentinel also covers other types, failed date conversions and too little room. That keeps the fast path purely optional, and the writer must always keep the general route.

I'm also tightening the AnsiTextKeepsAscii comment. The writer now caches per-character Latin bytes, so the guarantee has to hold down to single-character runs, with a surrogate pair kept together. Tests should compare the direct output with VariantToText's for each scalar type, including negative currency, R4/R8 precision and dates. They should also cover overflow when room is short, and confirm that unsupported types return the sentinel.